Two test files each define their own copies of the helpers that turn an integer mantissa and a power of ten into the double strtod reads for that decimal. Keeping those copies in step is fragile. The tests should take the helpers from one place, so every test means the same thing by "nearest".

Right now this test file defines `digits`, which turns an `__int128` into signed decimal text, and `nearest`, which builds "mantissa e q" and runs strtod on it to get the double closest to m × 10^q. Another test file holds the same pair, word for word. If someone fixes one copy, for example how it handles the most negative `__int128`, where negating overflows, the other copy stays wrong without anyone noticing. So I want both helpers in one shared header under a `kes_test_decimal` namespace and both files pulling them in with using-declarations. That way the call sites inside the anonymous namespace stay the same.

This file still uses `digits` on its own, so I import both names. The other file needs only `nearest`. The two files include the header by different paths, and that is worth a look. The `<cstdlib>` and `<string>` includes here may now be unused. I would keep them unless I confirm that nothing else in the file relies on them. No test behaviour should change. The existing expectations that compare against `nearest` should pass exactly as before, and that is how the refactor proves itself.